Every edit in the editor makes the preview browser load the whole page file again. On a long page this is slow, the pane lags behind typing, and the reload can jolt the reader's view. Small edits inside the body should appear in the page as it already stands, with no new load, and the result must look exactly as a fresh load of the same file would. Changes outside the body, and pages that run scripts, should still load anew. The refresh command must always load the file fresh and keep the scroll position.

Today the preview tests expect each settled edit to start a new load. The typing test checks that `loadsStarted()` has grown, and the only window into the browser's content is `shownText`, which runs one fixed script for the body's innerText. That is enough to see that "hello" arrived, but not enough to compare the whole document. The scroll test checks that the place survives typing. It never covers the refresh command (`minmnyLoad`).

The cost is the load itself. The file is written, then the browser throws the document away, parses and lays it out again, and the scroll position has to be put back. For a single typed character on a long page, almost all of that is wasted. The pane already holds the page. I would rather bring its body in line with the new file: read the file through the page's own URL so it decodes as a load would, parse it, and replace only the body nodes that differ. The pane needs a counter for in-place updates next to `loadsStarted()`, and a way to force a real load next time, so that the refresh command and the bare-load measurement in the typing benchmark really reload.

Why not simply keep reloading and restore the scroll faster, as the current comment about reloads suggests? That treats the symptom and still pays for a full layout. The risk of patching in place is divergence: a patched DOM that differs from what a load would build. So the test that matters most checks equivalence. I generalise `shownText` into `answer(view, script)` so a test can read `document.documentElement.outerHTML` after the in-place update. It then runs the refresh command, confirms a load started, and compares the outerHTML byte for byte.

The data rows need the awkward cases. A long body of 60 paragraphs with Japanese text and class attributes gives room for edits in the middle. The rows cover typed text inside a paragraph, a new inline element, a changed attribute value, a deleted paragraph (27 Delete presses from its start), an unclosed `<div><i>` that makes the parser restructure everything after it, an insert before the first paragraph, a table cell (the parser adds tbody), and character references. Those should all go in place. A title edit and a body attribute change are outside what the patch touches. A page containing a script may have been altered by that script, and a parsed copy runs none. Those three must fall back to a load. Each row checks both counters in opposite directions, so an edit that silently does nothing fails too.

Typing has to look like real input. For that I send each character as its own key event with `Qt::Key_unknown` and the character text, the way an input method hands over Japanese, rather than inserting a string at once. Positioning uses `find` on an anchor and collapses the selection to its start.

Elsewhere, the existing typing test changes its expectation. The load count must stay equal, `pagesPatched()` must be positive, and "hello" must still appear. The scroll test gains a refresh step that checks a load started and the view is still at or below 590. The benchmark should also confirm the browser actually holds the typed run and report loads against in-place updates. The header comment at the top of the test file should now say that typing is shown in place and that the scroll survives an update, not only a reload.